The updater tests cannot yet name the calling program's process, window class, caption and restart command line in a job in one simple step. Tests need this to check that only the calling instance is closed and started again, even when another instance shows the same window.

The Job test helper already writes registry values through key.SetString and builds entries with AddEntries. Tests that want to name a caller set this_processID, this_class and this_caption one at a time, each with its own literal. The new end-to-end tests need all of these values together. That is two instances of sample_caller with the same class and caption, where only the one named by process id may be closed and restarted. They also need runApp, so the updater can start the program again. Repeating four SetString calls in every such test is noisy, and it is easy to forget the process id, which is the one value that tells the instances apart.

So I am adding NameCaller(pid, cls, caption, runApp) to Job. It writes the process id as a decimal string and stores the other three values unchanged. A fixture in the run tests, probably HoldingCaller, calls it after the caller's window appears, so the real pid goes in. The tests then check the mark file: the caller started, closed, and started once more with a new pid, while the other instance keeps running. ReadUpdateJob should also match only a window owned by the named process.